Copying onto the disks people back up to (exFAT and NTFS over FUSE, network-style FUSE mounts) has two gaps. On a disk that ignores case, two source files whose names differ only in case land on one name, and the second silently replaces the first. Files can also be published before their data and new folder names are truly on disk, because one sync of the whole file system is trusted everywhere. Both should be caught so a backup is complete and survives a crash.

Today the target folder's Opened result carries the descriptor, device and new-file group. PublishBatch groups entries by device and calls syncfs once per file system, trusting it to flush every file. On file systems where that does not reach the disk, probably FUSE mounts, that trust is wrong. So I add syncedWhole to Opened, set at acquire time from fileSystemSyncReachesDisk, and cache it in syncedWhole_. PublishBatch then skips syncfs for those folders and syncs each file and folder instead. Parents I create above the named target also need their names made durable. So I add syncFolder and syncNamedParents to run when the folder is made here and a whole-system sync is not enough.

For case, the folder needs a memory of names copied into it, so copiedNames_ maps a lower-cased name to the name actually used. emplace keeps the first. copiedUnderAnotherName only cares when a second name matches by lower case but differs in spelling. Only then does it ask the file system whether it folds case. It creates a fresh temporary name and looks for it in upper case, and caches the answer in case_. This is lazier and more direct than guessing from the file system type. If the probe cannot create its file, the answer is "tells case apart". Only ASCII letters fold. A test should copy a tree holding two names that differ only in case onto exFAT and onto case-sensitive disks, and check that the clash is caught only where the disk folds case. How the caller reports the returned name still needs a look.